Every vMix source starts a thread with its own network context, so each added switcher costs another thread. Closing a source from inside one of its own change notices cannot work, because Close would wait on the very thread that is running the notice. The vMix link should run on the shared network loop that the other sources can use. Close should be callable from any thread, a change notice included, and once it returns nothing of the link may run or touch the source. Connect should report an error if the loop has already ended, not hang.

Today each `VmixSource::link` owns an `io_context`, a resolver, a socket, a retry timer and a watchdog. `Connect` takes the `lifecycle_` lock, creates the link, posts `start` and spawns `thread_` to run `io.run()`. `Close` calls `io.stop()`, joins the thread and drops the link. Every handler carries the attempt number and returns when it no longer matches `attempt`. That is how a dropped connection's cancelled operations go quiet.

The trouble is that lifetime depends on owning the thread. `read` calls `owner.receive(lines)`, which raises change notices on the link's thread. A listener that reacts by closing the source ends up calling `thread_.join()` on the current thread, which cannot succeed. On a shared loop the old approach also breaks for a second reason: `io.stop()` would halt every other source on that loop. So the link has to end itself without stopping the context it runs on.

The link will take the loop's `io_context` and construct its resolver, socket and timers on it. A new `stop()` bumps `attempt`, sets a `stopped` flag, closes the socket and cancels the resolver and both timers. Anything still queued then finds its attempt gone and returns before touching the owner, even though its `shared_from_this` keeps the link object alive a while longer. `start` also checks `stopped`, so a late resolve or retry never opens a fresh connection. `Connect` and `Close` do their work through `loop_.RunAndWait`, so `link_` is only touched on the loop while the loop runs, and the `lifecycle_` lock is no longer needed here. The header promises that Close works from the loop's own handlers, so I rely on `RunAndWait` running the work directly when it is already on the loop. That is worth confirming. I prefer this to a mutex around `link_`, because a mutex still leaves handlers racing with teardown.

There are several edge cases. In `read`, the `receive` call can close the source halfway through the handler, so after it returns I check `now != self->attempt` again before resetting `delay` or logging recovery. Otherwise the handler would write into a stopped link and then call `read` again. If the loop has already ended, `RunAndWait` runs nothing. In that case `Close` calls `stop` directly, because no handler can run any more, and `Connect` fails with "vmix connect: the network loop has stopped". A second `Connect` while the link runs stays a no-op, checked on the loop. `setConnected(false)` still runs at the end of `Close`.

A few other things change alongside this. The constructor gains a `NetworkLoop&` that defaults to `SharedNetworkLoop()`. The `<thread>` include goes away. The header's Close and Connect comments should describe the loop, not a thread. The OBS and TSL sources are moving onto the same loop with the same "stopped link touches nothing" rule. While I am in these files I am renaming the constants to the k-prefix style: `kSubscribe`, `kProbe`, `kWatchInterval`, and the public `kVmixDefaultPort`. Any caller that uses the old `vmixDefaultPort` name needs a look.

Tests should cover these points:
- Closing the source from inside a change notice returns without deadlock.
- After `Close` returns, no further notices or state changes arrive, even with a resolve, retry or watchdog pending.
- Calling `Connect` twice starts a single connection.
- `Connect` on a loop that has ended returns the error and does not hang.
- `Close` on an ended loop still works.
- Several sources share one loop without spawning threads, and closing one leaves the others running.